When the shared library fails to open its Notes session (for example, its profile names a server that cannot be reached), its error box never reaches the dialog handler the host program installed. It goes to a separate message-box slot private to qvllib.so. The library's errors should appear through the program's own handler, because that is what users and the program actually see.

The library test currently lists os::MessageBox among the internal symbols that dlsym must not find. That means the library carries its own hidden definition of the message-box function, and with it, probably, its own copy of the handler slot. When the program installs its dialog, it fills in the program's slot. Code inside qvllib.so calls its private MessageBox and reads the library's slot, so the program's handler is never used. The fix is to make the library call the program's MessageBox instead of defining one. The library would then resolve os::MessageBox against the executable at load time, and there is one slot for the whole process. I still need to check how the library is linked and how the executable exports that symbol (for instance, whether it uses -rdynamic or a dynamic-list).

Once that works, the mangled MessageBox name no longer belongs in the list of names that must stay hidden, so it comes out of the test. The new test writes a qvllib.ini whose Server is Nowhere/Acme and installs an os::MessageBoxRecorder in the test program. It then loads the library and calls LibOpen. The test should pin down three things: LibOpen returns 0, exactly one box is recorded, and that box's caption is "Notes Error, Contact your Administrator". If the library still used a private slot, the recorder would record nothing and the test would fail.